Releasing a large parsed document is far slower than it should be. Whenever an element's long text is held beside the tree during parsing, the document is marked in a way that makes its release walk every node once more, which for a big document costs about as much as the parse did. This matters more now that decrypted content is parsed straight into the caller's document, which lives on after the parser is gone. Releasing should stay cheap, lookups of set-aside text must keep working across parsers and threads, and short texts should stop paying for per-element allocations.

Right now `ObjectTextParser` marks each element whose long text it keeps aside by calling `setUserData(kAsideKey, ...)` on that element, and `textSetAside` reads the pointer back with `getUserData`. `restore` and `discard` clear the mark by setting it to null. The trouble is that once a document has any user data at all, releasing it walks every node again. For the large documents this parser exists for, that second walk costs about as much as the parse. Clearing the entry afterwards does not help, because the document has already been marked.

So I want the association out of the DOM. I'll keep it in one process-wide `unordered_map` from `const DOMNode*` to `const AsideText*`, behind a mutex, because parsers on different threads may call `textSetAside` at the same time. A map owned by each parser would not work: `textSetAside` is a free function that takes only a node, so callers have no parser to ask. The lock is taken only when a text is set aside or forgotten, which happens rarely (the threshold is `kAsideFrom`), and on lookups, so contention should be small. The places that called `setUserData` now call small helpers to keep or forget an entry.

With a global map, how long each entry lives becomes my job. The `AsideText` objects are owned by `aside_`, so an entry must not outlive the parser. Otherwise a lookup would return a freed pointer, or, once node memory is reused, report another node's text. `startDocument` used to just clear `aside_`. It now has to forget every entry it held, and the parser needs a destructor that does the same. The other change makes this pressing: `ContentParser` builds into the caller's document and adopts it back in its destructor, so that document outlives the parser. Adding the destructor also means declaring a default constructor and deleting copying in the header, since copying a parser would leave two owners of the same entries. One case I still need to check is a caller that releases the parsed document while the parser lives on and then parses again. Stale keys may sit in the map until the next `startDocument`, and I should confirm no lookup can reach them in that window.

While in here I'll also deal with the short-text path. Each candidate element currently allocates a new `AsideText` and, in `flush`, a fresh `u16string`. Most texts are short, meaning nothing spilled into `blocks`, and for those I'll widen `start_` into a reused `wide_` member, pass it on, and keep `text_` for the next element. `docCharacters` then creates `text_` only when none exists. The long path stays as it is and still moves `text_` away. I need to confirm that `text_->size` is left at zero when `blocks` is empty. If it isn't, the check in `endElement` that compares `text_->size + start_.size()` with `kAsideFrom` would count an earlier element's text.

The new `ContentParser` swaps in the target in `startDocument`, then releases its own document, and adopts the target back in its destructor. Because that document carries no user data, releasing it later should not trigger the extra walk. I don't expect other callers of `textSetAside` to need changes, since its signature stays the same.

Tests should check several things. After a parse with a text at or above `kAsideFrom`, `textSetAside` returns the text for that element. After `restore` or `discard` it returns null, and the same holds after the parser is destroyed while the document lives on. A second parse with the same parser must not see entries from the first. Many consecutive short texts should each reach the DOM intact, with nothing carried over from the reused buffers. Two parsers on separate threads should each find only their own texts.